The same precise-timer sleep coroutine is copied into several source files: one dialog file, the peer file-transfer code and the shared-folder browser. The browser's copy even goes under a different name. I want one shared implementation, so the timing behaviour is defined in one place and cannot drift between copies.

In this file a local preciseSleep in the anonymous namespace builds a single-shot QTimer, switches it to Qt::PreciseTimer, starts it and awaits its timeout signal. The same body sits in the peer file code and again in the browser screen as pause. Only the browser copy carries the comment saying why: a coarse timer may fire up to 5 % early. I am moving it into a common precise_sleep header and source inside namespace pelmar, with the same signature. I am not picking one file's copy and exposing it, because that would tie unrelated modules to one another.

Here I remove the local definition and include the new header. The callers should then resolve to pelmar::preciseSleep, probably because this file already lives in that namespace, though I need to check. The browser's pause call becomes preciseSleep. I still need to confirm the new source file is added to the build, and look for any further copies. A small test could check that the awaited sleep never ends before the requested duration.